The main window's readouts (title, elapsed time and seek bar) are fed in separate pieces, and the window and seek bar reach straight into the player's shared control and song-info atomics to decide whether playback is running. Title, time and seek position can therefore disagree about which song is heard and where it is. The window should instead get one consistent snapshot of what is audible now and draw all three from it. It should rewrite the title only when the song changes and the time text only when it differs. The window should stop depending on player internals.

Right now MainWindow checks running playback with `player.control().playerRunning.load() == 1` in togglePause and playSong. It also hands the SeekBar `services_.player.songInfo()` alongside the player. The readout interface lets the player call setTitle, setTime and repaintSeekBar independently, and the seek bar presumably reads its position from the song-info atomics on its own. Each readout samples the player state at a different moment. Around a song change or a seek, the title can name one song while the time or seek bar reflects another.

My plan is to have the player push a single Audible value carrying the song id, its path, the position in seconds and the length in seconds. MainWindow gets a showAudible that reads everything from it. It keeps a titleSong_ id and calls setTitle only when the song differs, so the title isn't redrawn on every tick. It sets the time from positionSeconds and passes position and length to seekBar_->showPosition. setTime compares against the current text and calls setText only when it differs. repaintSeekBar goes away, and SeekBar no longer takes songInfo. Both running checks become player.isRunning(). I'm not keeping the atomic reads and adding a newer "song changed" flag, because the whole point is that all three readouts come from the same value.

One edge case is the first song. titleSong_ starts at 0, so the player's song ids probably need to start above zero, or the first title won't show; I should check that. Also affected: the PlayerReadouts interface and its quiet stub, SeekBar's constructor and showPosition, and tests that read internal state through Player's public surface. Tests should check that after a seek into the next song, the last Audible given to the readouts equals player->audible(), with the new title and length.